The area-averaging ("super") decimation kernels each carry their own copy of the same per-axis window logic. That logic finds the source start and end for an output sample, pulls the window back when it runs past the source edge, and works out the fractional edge weights. It is repeated for rows and columns in the typed kernel and again in the 1-bit kernel. Any fix to the edge handling has to be made in several places. I want this logic in one place, with pixel output and the returned x/y positions left exactly as they are.

Right now each kernel, per axis, starts at the running coordinate and ends at coordinate plus ratio, and takes the integer floors of both. If the end index times the source step reaches the source extent, it shifts the window so it ends exactly at maxRows or maxCols and recomputes the start floor. Then it computes the partial weights as one minus the start's fraction, and the end minus its floor. Those four values per axis go into decimBoxSum as eight separate arguments. The running coordinate then advances to the possibly clamped end. This appears twice in the typed kernel and twice in the 1-bit kernel, with only small differences.

I'll move the per-axis computation into one helper that takes start, ratio, step, extent and limit, and returns a small span value carrying the indices, the weights and the end. decimBoxSum will take the row span and column span instead of eight loose scalars, which were easy to pass in the wrong order. The 1-bit column test is currently right >= maxCols. Calling the helper with step 1 and extent maxCols gives the same comparison, so the same helper covers both kernels. Changing decimBoxSum's signature means every caller must move to the new form. I still need to check whether other decimation kernels call it, and where the shared helper should live.

The edge case to watch is the clamp. When it fires, the next coordinate must become exactly maxRows or maxCols, and *px and *py are written from that. Tests should compare output bytes and the returned px/py before and after the change. They should use non-integer ratios, destinations whose last window overshoots the source, and both the typed and 1-bit paths.